Scanning a large folder tree costs more memory and time than it should. When a folder's entries are kept from the sub-folder pass for the file pass, each name becomes its own heap string, and the second pass builds a full path for an entry even when the entry's type alone settles its kind. Big scans should keep the same results but allocate much less per entry.

Today subFolderNames pushes every non-folder entry into a std::vector<ListedEntry>, each entry holding a separately allocated QByteArray name. In regularFilesMatching, a taken listing is walked with a prefix of the listing key plus '/', and the lambda given to consider builds prefix + entry.name to pass as native_path to FileKindOfListed. That lambda is only run when consider asks for the kind, but once it runs, the path is built even when KindOfEntry can decide from d_type and never calls stat. For folders with many files this means one allocation per kept name plus one per looked-up path, and most of them are wasted. I want a container, ListedEntries, with add, size, nameAt and typeAt, probably storing the names packed together so that keeping a listing does not cost one allocation per entry. I also want FileKindOfListed to take the folder and the name separately and build the path only inside its stat fallback.

Other code has to follow. RecentListings' keep and take switch to the new type, and its entry counting can use the qsizetype size directly without casts. The header comment for FileKindOfListed needs rewording. In the tree lister, every appended path is currently passed through NormalizePath. A listed name never holds a separator, so a path is already clean when its folder is clean and does not end with a separator. That check can be made once per folder, which saves the per-file normalization. The RecentListings test should build its listing through add and check that nameAt returns both names in insertion order, that typeAt gives back DT_LNK, and that the listing is handed out only once.